AVI recordings from the archive viewer can only be written uncompressed, so files get large. Users want a choice in the configuration dialog between uncompressed and Motion-JPEG recording. The choice should be saved with the other viewer settings, survive restarts, and fall back to uncompressed when the stored value is missing or invalid. The recorder should use it.

Today the connections page of the configuration dialog offers the record interval, record folder and display date, but nothing about the recording format. On OK, the dialog writes the PTZ type, request speed, record interval, full screen, date show and host port into the settings. The recorder probably always writes raw frames. I want a "Record Format" combo box on that page next to the record interval, with two choices, uncompressed and Motion-JPEG. The dialog should store the chosen index the same way it stores the record interval. That way the settings store can range-check it against a count of choices and use the default, 0, for anything out of range, negative or non-numeric, as it already does for "Record Interval". The archive host and recording panel interfaces also need to pass the value through to the recorder.

In the dialog test that accepts the dialog after filling every field, I pick index 1 in the new combo box. I extend the tuple comparison so it checks that the settings hold recordFormat 1 after OK, alongside the existing values 5, 0, 12, 1u, 1 and 65535u. That pins down that OK actually writes the format and does not leave it at the default.